Two startup problems need fixing. First, Qt's own buttons in message boxes (OK, Cancel, Yes, No) still appear in English, while everything else the cashier sees is Chinese. They should read in Chinese. Second, if the configured database file is a valid Firebird database that belongs to some other program, startup goes on to the login as if nothing were wrong, and only later runs into confusing failures. Startup should stop before the login with one clear error saying the file is not this software's database, and naming the file's path.

Right now the program never installs a translator for Qt's own strings. A QMessageBox built with the standard buttons therefore labels them in English, even though the program's own captions are Chinese. The database check is too weak in the same way. Any Firebird file opens, so opening the file proves nothing about whose file it is. The main form goes on to the login and later steps, and those probably fail on missing tables with messages that don't tell the cashier what is really wrong.

For the buttons, I want one static entry point that both the real start-up and the tests can call: TProgramEntry::InstallQtTranslations. It loads qtbase_zh_CN from Qt's translations path and reports whether it worked. The test calls it on qApp and builds a question box with Ok, Cancel, Yes and No. It then checks the exact texts: 确定, 取消, 是(&Y) and 否(&N). The Yes and No labels keep their mnemonics, so the comparison has to include those. The translator is parented to the application, so when the test ends it finds every QTranslator child of qApp, removes it and deletes it. Without that cleanup, later tests that compare Qt's English texts would break, because the translation would leak into them. One risk: the test needs the zh_CN catalogue to be installed where QLibraryInfo points, and the ASSERT turns a missing file into a clear failure.

For the database, I prefer checking for the program's settings table over any looser test, such as whether the file opens. The check runs a count on rdb$relations for 'T_SYS'. The name is in upper case because that is how Firebird stores unquoted identifiers. The check has to run before the login, so the cashier is never asked for credentials against a database that can't work.

The start-up test needs a database that is valid but foreign. The test creates one in the test program folder with TFbDatabase, connecting as sysdba with an 8192 page size, and adds no tables. I install the modal handler with a prepared login answer. That way, if the login did appear it would be recorded, and the test can assert that no dialog ran at all. FormCreate must return false and the toolbar must stay hidden. Exactly one message must be recorded, with MB_ICONERROR. Its text must start with 数据库文件不是本软件的数据库 and contain the path in native separators, so the message matches what the user sees in Explorer.

Beyond the tests, the main form needs the table check and the error path that hides the controls. The program entry needs to install the translations early in Run, before any box can show. I still need to confirm that this error message is built with QDir::toNativeSeparators.